Printing the entire vault fails when the caller passes the window as its native window handle instead of the widget. The print job refuses to start, so no print panel appears. It should accept either form and attach its sheet to the matching top-level widget.

Right now `SystemVaultPrintJob::start` does a plain `qobject_cast<QWidget*>` on `parentWindow`. Callers that hold only a `QWindow`, such as `window.windowHandle()`, get a null parent. The job then invalidates itself and returns false. The job needs a widget because it checks `showsSheet(parent->window())` and parents the sheet to it. So the right fix is to map the native window back to its widget rather than teach the job about bare `QWindow`s. I'll add a small helper in the anonymous namespace. It returns the object if it is already a widget. Otherwise it searches `QApplication::topLevelWidgets()` for the one whose `windowHandle()` equals the given `QWindow`, and returns null if none matches. I need to include `QWindow`.

A `QWindow` that no widget owns still yields null, so the existing rejection path still runs for it. Only top-level widgets are searched, which should be enough because a window handle belongs to a top-level widget.

The test should call `printEntireVault(window.windowHandle())`. It should expect exactly one panel opened, with the job's sheet as the panel window and the sheet's `parentWidget()` equal to the test window.